The ware list window's search line keeps its own idea of which fields can be searched. It keeps a private enum and switch for the fields, and the drop-down captions are built separately, with two of them hard-coded. The same field list and mapping probably need to be repeated wherever else a ware search line appears. The field order, the captions and the mapping from the chosen item to the filter field can drift apart. The filter itself should own the list of searchable fields, their order and their captions, so every search line stays consistent with it.

Today the window fills cmbField1 from a literal list. The first two captions, "助查码" and "货号", are hard-coded, and the rest come from AppCaptions(). A file-local enum TSearchField, with the SearchWhere switch, turns the combo index into an RWareWhere. The filter is then rebuilt through Assign. Nothing ties the enum order to the caption order except that someone keeps them in step by hand. Any other form that wants the same search would copy both pieces.

I want the ware filter object to expose the searchable fields in drop-down order. Each field's DisplayLabel becomes the combo caption. The filter also gets a single call that resets it, sets a class code (empty for none) and puts the text into the chosen field. The combo is then filled by looping over where_->SearchFields(), and SearchChanged calls SetSearch with an empty class code, the current index and the text. I could keep the enum and just move it, but then the captions would still live apart from the fields. Letting the TField objects carry their own labels removes that. The Captions include and the anonymous namespace go away. One thing needs a look: where_ must already exist when the combo is populated in the constructor, because the loop now dereferences it there.

On edge cases, an index of -1 from an empty combo, or one past the end, now sets no text field, where the old default branch wrote into Location. Empty text leaves the filter merely reset. A test should check that the combo captions equal the fields' display labels in order, and that each index filters on its own field. It should also check that an empty search clears any earlier criteria, and that an out-of-range index sets nothing.